When a module is freed, its emptied memory sub-files are kept and handed to the next module so that a small compile does not have to create new files. A module compiled into these reused files is not reliably identical to one compiled into new files. Its TOC and TRAP arrive already attached when the module is created, and the compile only makes those when the module has none. A module should hold the same records, with the same record ids, whether its files are new or reused, including after they held another process's larger module. Tests also need a way to drop all spares and start from fresh files.

Today each kept set bundles one handle per em_subs slot with a TOC and a TRAP handle. em_keep_subs fills a set only while fewer than kSpareSets are kept. em_new takes the last set and installs every sub-file, then installs the TOC and TRAP too, resetting trap_count. The comment there says TOC and TRAP are made by the compile when the module has none. So a module built from spares reaches the compile already holding a TOC and TRAP it did not create. That path differs from the fresh one, and I suspect this is why the record images can diverge, especially after the files held a larger module. I haven't confirmed the exact mechanism, so the test has to settle it.

I don't want to teach the compile to treat a pre-placed TOC as if it had made it. I'd rather em_new stop placing them at all. TOC and TRAP go into two pools of their own, one per kind, each capped at kSpareSets. A new function hands out the newest valid spare of the asked kind and discards stale entries as it pops them. The compile's spot that creates a TOC or TRAP when the module has none should ask that pool first and create a file only when it comes back empty. That caller still needs a look, and so does the trap_count reset that em_new used to do, since that duty probably moves with it. Keeping TOC and TRAP apart from the sub sets also means they are no longer dropped just because the sub-set list is full. em_keep_subs keeps them independently and pushes a sub set only when some sub was actually kept.

The validity check in take also gets stricter. It currently trusts the handle pointer, its fm_id, the base scope and the memory class. For subs it also compares two bytes of the database field against the slot code. For TOC and TRAP it passes no code, so nothing ties the handle to a particular file. I'll record the FmFile pointer and the 8-byte file name when keeping. take then requires the handle to still point at that same file, that file to still be a memory file, and its name to be unchanged. That covers a handle closed and its block reused, and a file replaced under a live handle. It also works the same for TOC and TRAP, so the code argument can go.

em_spares_forget has to clear both new pools as well. For tests I need a function that scratches every still-valid spare. It should collect the handles through take before forgetting the lists and then close them with FM_CL_SCRATCH. That way a test starts from genuinely fresh files, and a stale entry is skipped rather than closed twice.

Edge cases: a spare whose handle left the base scope or whose reset failed is never kept, because keep already refuses it. A popped stale entry is simply lost, which is harmless. The pools are LIFO, so the most recently kept file is reused first.

The test should define two processes that both exercise TOC and TRAP, with RB producing a larger module. It drops all spares first and compiles RA. It then dumps every sub-file plus TOC and TRAP as rid:bytes lines and checks the dump is non-trivial. A second RA build from reused files must give the same image, and an RA build after RB has used the files must still match it. The existing leak test probably needs its handle count measured after spares settle, since TOC and TRAP are now kept separately.